While the user-interface thread waits on a head's line, it keeps dispatching messages. During that wait, clicking that head's connector in the port list can disconnect or rebind the line underneath the wait. The click should be refused until the wait ends, so one line never carries two exchanges at once.

ToggleConnector checks whether the entry is connected and, if so, looks up its bound document and goes on to unbind it; otherwise it binds it to the document. It does not ask whether the head behind the entry is in the middle of a wait on the UI thread. Because that wait dispatches messages, a connector click can re-enter here and tear down or replace the very line being waited on. The head now reports IsBusyOnUiThread, and its own Connect, Disconnect and Reconnect already decline during that time. Here I want to refuse before touching the registry or the document at all. Returning ToggleResult::Refused is better than letting the unbind run and fail partway inside the head.

The descriptor can be null, and so can its head, so the check must guard both and go ahead as before when either is missing. I need Head.h and InstrumentDesc.h for this. A test should drive a command that waits on the head, toggle the connector during that wait, and expect Refused with the binding unchanged.